The SHX font parser reads any font file whole into memory, however large, so an oversized or corrupt file can force a huge allocation. A single glyph can also run far more codes than real fonts ever need. Oversized files should be refused with a clear error, and per-glyph work kept within realistic limits.

MkShxParser::init currently seeks to the end to get the size, checks only that it is non-negative and that the stream is still good, then resizes the buffer to that size and reads everything. No upper bound exists, so a huge file leads straight to a huge allocation. I am adding a cap, kMaxFileSize at 64 MiB. Real font files are far smaller, so the limit leaves plenty of margin. When the size is over the cap, init fails with its own message, "font file too large: " plus the name, so it can be told apart from "cannot read font file". The check goes after the existing read check and before the resize. A file of exactly the cap still loads, because the comparison is strictly greater than.

The budget of codes one top-level glyph may run, subshapes included, currently stands at 200000. I am cutting kCodeBudget to 20000, which is probably still well above what real glyphs use, and it keeps self-calling subshapes cheap. Tests should check that a file over the cap is refused with the new message, and that an ordinary font still parses fully under the smaller budget.